Applying a batch of index operations is slow when it holds many upserts. Most of the time goes into the full-text tables, not into the document rows. The store should write such batches faster. What it ends up holding must stay exactly what it holds today: the same documents, page maps, content digests, change log and content version, and the same full-text terms at the same documents, columns and offsets. This has to hold for batches that mix new and known paths, repeated upserts of one path, deletes of folders just written, and seen updates.

Today `SQLiteIndexStore::apply` opens one transaction and runs each operation in list order. It groups runs of seen updates. Each upsert goes through `upsertInTransaction`, which writes the document row, the full-text rows and the page map right away, and `apply` then saves a verified digest with `saveVerifiedFileContent`. A delete goes through `deleteDocumentsAtOrUnderInTransaction`. So for a batch of N upserts, the full-text inserts come between the other statements, once per document.

The cost comes from how FTS5 works. Any statement that may need to undo its own part, such as one with triggers or one that writes many rows, makes each full-text table flush its in-memory terms as a separate segment first. In list order that flush happens once per document, and it costs more than the rows themselves. My plan is to collect each upsert's new full-text rows (document id, text, file name) and insert them together just before the commit. The full-text statements still run in list order among themselves, and no other statement reads those tables, so the rows written should be the same.

There are a few places where the deferred rows must go in early. A delete can take out rows still waiting in the list, so any delete first flushes the pending rows. An upsert of a path already written in the same batch has to remove the earlier tokens, and the written words' index takes tokens out by their texts. So `upsertInTransaction` flushes pending rows before it touches an existing row's content. I looked at simply batching the full-text inserts into one multi-row statement. That would still put them between the other statements, so the segment flushes would remain. Moving only the full-text writes to the end is the smallest reordering that removes them.

I also want to keep the old order reachable, so it can be checked against. The store gets `setBatchesWrittenAsDesigned`, set under the mutex. When it is set, `apply` passes no deferred list and writes each document's full-text rows in place, as before. The header comment on `apply` needs to explain the deferral and why the result is unchanged.

The test should build two stores: one with the designed order switched on and one with the default. It applies the same batches to both, then compares everything. The first batch is 40 upserts across two folders. The second mixes new paths, a folder deleted right after documents were written into it, a path upserted twice, a seen update, a delete followed by a re-upsert of the same path, and further upserts. The texts should include non-ASCII words and an embedded NUL. They should also vary pending deep OCR, page maps and verified digests by seed.

For the comparison, I run FTS5 `integrity-check` on each full-text table. I dump every term instance through an `fts5vocab` instance table with document, column and offset. I also dump the `documents`, content and docsize shadow tables, page maps, content hashes, change log and version. `SearchExcerpt::registerOn` probably has to be registered on the raw handle for the tokenizer to load. Requiring more than 1000 rows guards against comparing two empty dumps.